The grid's in-cell editor can write the wrong thing to the wrong place. Opening a memo cell and leaving it untouched must never change the memo, whichever memo display form the column uses, however the editor is left, and whatever was typed in another cell before. Typing into a memo cell should only count when the cell shows the whole memo. Text typed into a record must be saved to that record, even if the current record moves while the editor is open. Typing into an empty dataset should create its first record. A key typed in a pick-list cell must not carry over to the next cell. These cases need tests that pin them down.

The cell editor tests cover framing, colours and pickers, but nothing checks where typed text ends up. The failures I worry about are data loss. Some memo display forms are cropped, first line only, or paragraph-marked. If the editor is seeded with that display text and then written back, the memo is replaced by a shortened copy. A memo that reads "line one\r\nline two" under mtdCropped must still read exactly that after the user opens the cell, types, and leaves. Whether the editor is really guarded against this, and where the modified state is kept, still needs a careful look in the editor code.

The likely cause is state held across cells: a "modified" flag, or pending typed text, that survives one cell and is read in the next. So the memo test first types "Zoe" into the name cell and tabs away. Only then does it open the notes cell and type "x". It leaves by three routes: a click on another cell, moving focus to the grid, and Key_Down. It does this for all five display forms and checks both of the first two rows. Running every form against every exit is cheap, and a fix made only on one exit path would fail there.

For memos that may be edited, with akpAllow, the rule I want is that keys are taken only when the cell shows the whole memo. With mtdCropped the editor should still show "line one" after a key is typed, and the stored memo must stay whole. Once the memo is a single line, End then "s" should store "one lines". This is better than refusing memo typing outright, because a one-line memo can be edited inline without harm.

Record identity is the second risk. If the dataset's current record moves while the editor is open, a naive post writes the text into whichever record is current. That can happen through the vertical scroll bar or through code calling Next. I'll add twenty rows so the scroll bar shows. I'll type "Zed" in row 0, move to RecNo 2, then press Tab or Return. The key goes to the editor if it is still open, otherwise to the grid. Row 0 must hold "Zed" and row 1 must still be "Bob". Each pass resets row 0 to "Ann". The grid-side changes elsewhere, such as dgEditing and ReadOnly stopping appends at the end, are related work, but this file only needs the editor's side.

Two more edge cases. The first is an empty dataset: typing into the grid with a column selected should open the editor showing "Zed", and Return should leave exactly one record holding it. The second is a pick-list cell with typing allowed: a key there opens the pick list, and CountOpenings should reach 3 over "r", "7" and "+". After Escape, a double-click on the quantity cell opens the numeric picker. I'll record its PendingExpression, falling back to Text, and it must be "12", the cell's own value. A leftover "7" or "+" would otherwise seed the calculator.

The scroll-bar test needs QScrollBar, so that include goes in. I find the vertical bar through findChildren and assert that it is visible, so a layout change fails loudly instead of passing silently. data->CheckBrowseMode before each read, except the first read in the memo-typing test, makes sure any pending post has happened. If any of these tests expose real bugs, the fixes belong in the editor and grid sources, which I'll need to go through once the tests are in place.